The window's sound-changing commands are tied to their Undo records by their velorin-cli names, passed around as bare strings such as "double-rate", "cut" or "resample". A misspelt name, or a command that is renamed on the command-line side, is not caught when the program is built. It only turns up when someone tries to undo or replay that action. Each button on the Wave data page, and on the other pages, should name its command in a way the compiler checks against the single command table. That keeps the GUI and the CLI from drifting apart without anyone noticing.

Today every converter on the Wave data page calls Convert with a const char* cliName next to its translated name. That covers double and halve rate, float, 24, 16 and 8 bits, stereo, mono, CD format and resample. Convert forwards the string to form_.Recorded inside RunWithDocument. Recorded takes it as a std::string_view and calls RecordOf(cliName, session_, args) to build the UndoRecord. The lookup of an undo recipe therefore goes by text. Nothing ties "to-24bit" here to whatever key the command table really uses, so a typo compiles cleanly and fails only at run time.

The fix I want is to make the command table's own identifier the currency. RecordOf and Recorded take a CommandId, the enum the command registry declares, in place of a name. I would rather not add a name-validation pass at startup or keep string constants in a header. A startup check still fails late. A shared string header still lets anyone write a literal past it. An enum class is exhaustive, scoped and checked at the call site. Passing one also avoids comparing strings when the record is built.

Several other things move with it. TMainForm's Recorded and RunOnSelection change signature. The form header drops <string_view> and includes processing/command_registry.h. TEditPage::Edit and the effects page's direct Recorded and RunOnSelection calls switch to CommandId too: Cut, Paste, Delete, Crop, InsertSilence, Delay, Echo, EchoRepeat, StereoExpand, Reverse and Wall. In the page headers I only forward-declare the enum as enum class CommandId : uint8_t, which needs <cstdint>. The underlying type must match the real definition exactly, or the declarations conflict. The doc comments that talk about "the command velorin-cli calls cliName" need rewording to refer to the table entry. RecordOf itself, and whatever still maps CLI text to an entry, live elsewhere. They need a look to be sure the enum is the key there and the CLI parses its text into it.

For edge cases, the two Convert overloads previously took the string in different positions: second in the FormatConversion overload, first in the template. Keeping CommandId in those same positions means neither overload can grab the other's calls. Copy stays unrecorded and untouched. Commands that take arguments through the span, namely InsertSilence and Delay, keep passing args that way; resample's rate goes into ResampleSound inside its lambda, not through the span. The entry's expected argument count is still what RecordOf enforces, probably. The FormatConversion values and the CommandId values are parallel but separate enums. A wrong pairing such as ToFloat with To16Bit would still compile, so I have to write each button's pair carefully.

A test should pin down that each GUI command's CommandId maps to the same table entry, and so the same undo recipe, that the CLI resolves from its name. The cases are to-16bit, cd-format, resample, insert-silence and the rest. It should also check that an UndoRecord built through Recorded carries the translated Name while its kind comes from the id. A round trip of one argument-taking command, for instance insert-silence with "1000", would confirm the arguments still land in the record.